Some SQLite tests pin details that were never meant as a contract: the exact wording of error-code descriptions, what RaiseError reports when no SQLite error is pending, and which column FieldIndex picks when two names differ only by case. These tests should go, so that behaviour can change without breaking the suite.

Right now the database tests assert exact strings from sqlite_code_description for codes 0, 14, 101, 27 and -1. They also check that RaiseError("Something", "SELECT 1") on a fresh database yields just "Something". In the table tests, FieldIndex("x") on "SELECT 1 AS x, 2 AS X" has to return 0. None of this is behaviour callers are meant to rely on. It ties the suite to a copied description table and to lookup order, so any rework there fails tests that say nothing useful. I could loosen the assertions instead, for example only checking that a description is non-empty. That would keep tests that prove very little, so I am deleting them outright.

The remaining tests stay untouched, including the "Field not found in dataset: Nope" check and the bound-value tests. error_of is still used elsewhere in both files. I still need to check whether sqlite_code_description, and any includes that only these tests pulled in, are now unused in the test files, so the build stays free of warnings. No new test is needed; the suite just has to build and pass without these cases.